The duplicate finder's panels each carry their own code to switch language at runtime. That code re-hosts lists and trees, refills them and restores selection by hand. It duplicates what building the panels already does, and it is fragile. The panels should take their texts once, when they are built.

Today WinDUPCA::UpdateLanguage saves the selected row, calls ApplyTexts and reselects. ApplyTexts has to read Folders() before HostWindow and re-add every folder afterwards, because re-hosting rebuilds the list. WinDUPListDups, WinDUPTreeDirs and WinDUPIA each re-run Configure, re-host, and reset row counts or refill. WinDUPVA just re-applies its texts. Patching each of these paths is more work than dropping them, since texts are probably applied once at construction.

So I remove UpdateLanguage from all five classes and their headers. I also take the folder save-and-restore out of ApplyTexts, since it then only runs on a fresh, empty list. I still need to check whether any callers of UpdateLanguage remain and whether ApplyTexts is called anywhere else. WinDUPIA::SetModel also starts clearing menu_, so a new model drops the old context menu. A test should check that the folder list holds the expected rows after construction, with no duplicates.